The correlation tick benchmark seeks to the second-to-last point before every timed tick. Ticks are about to redraw only the parts of the picture that changed, so this measures a full redraw after a seek, which a playing run almost never does. The benchmark should time ticks that follow one another, as a run plays them, and still report the seek-then-tick cost on its own.

In BM_CorrelationTick, every iteration of timeEachTick calls pb.seek(points - 2) and then pb.tick(). Drawing is moving to bounded work. composeToCanvas gains an overload that takes an area, the statistics carry model.runningSums, and the read-outs skip text that is already on the overlay. A seek probably throws that incremental state away and forces a full-picture redraw, so the current loop measures the worst case and would hide the gain. I am not going to drop the seek case, because it is still a real path. Instead I time consecutive ticks. Before timing I seek once to first = points - 201. Each iteration calls pb.tick(), and when pb.index() has gone past points - 2 the iteration seeks back to first. The ticks then run over the last 200 points but one, so the statistics cover nearly all points, as in the old "all but one" tick. The wrap-around seek lands inside one iteration in about 200, which the per-tick timing has to tolerate. Both sizes are far above 201 points, so first is never negative.

The old seek-then-tick measurement moves to a separate after_seek_us counter, taken as a median over 200 repetitions. After a seek the whole picture is redrawn, but the running sums probably stand, and I say so in a comment. measureFloor keeps using points - 2, so the floor stays comparable. The header comment needs rewording to describe ticks following one another and the restore-and-compose step limited to where the ticks drew. The GDI test for bounds gathering covers whether the changed area can be trusted. The benchmark only has to report both numbers.